In the print preview window, choosing a report that produces no pages still leaves "打 印", "导出Excel" and "打印当前页" looking active. Clicking any of them does nothing, and the user gets no hint why. These three commands should be greyed out whenever the previewed report has no pages, with a tooltip reading "没有可输出的页". They should come back to life once a report with pages is shown. The aim is that the toolbar tells users why there is nothing to print, instead of silently ignoring the click.

Right now createToolBar wires the print, print-current-page and Excel export actions straight into connect calls. For print and print-current-page, the QAction returned by addCommand is not even kept in a local. That leaves nothing that could update their state later. showPrepared hands the session's pages to m_preview, sets each page editable when editing is allowed, and then calls pageChanged. It never checks whether m_preview->pageCount() is zero, so an empty report leaves these commands enabled even though they have nothing to act on.

My plan is to keep the three actions in a QList<QAction *> member, m_outputCommands, declared in the header next to sbCBFM and tbSaveRep. In showPrepared, just before the pageChanged call, I enable or disable them based on pageCount() > 0. When enabled, the tooltip goes back to the action's text; when disabled, it becomes "没有可输出的页". I thought about putting the check inside pageChanged, but that call seems to be about navigating between pages. showPrepared is the point where a new report's pages arrive, so the state belongs there. I also want the tooltip restored on every call, not only set once, so that switching from an empty report back to a full one leaves no stale message. sbCBFM, the page-less-report case for tbSaveRep, and the sbDC menu I leave alone. Whether any of those also need pages still needs a look.

The test should pick a report known to produce zero pages; "拆除工程预算表" should work, and the test can assert pageCount() == 0 first. It then checks that the buttons named sbPrint, sbExcel and RzToolButton7 are disabled and show the tooltip. Finally it selects the first report in lvRepList and checks that all three are enabled again. That last step pins down the re-enable path.